The live card tests already cover the weather and news cards by fetching from loopback servers the way an update run does. The photo card and the grid card's collage have no such check, so nothing shows that real pictures get from a folder, from an album in the Pictures library, or from a photo server onto a drawn card. We want a test that loads pictures from each kind of source, as an update run would, and draws them. It should confirm the photo card and the grid collage show those pictures and nothing else.

Today this test file builds snapshots and renders cards with renderCardPreview, and it keeps the images with keep(). The weather and news test goes through loopback HTTP servers, so those cards are exercised from fetch to pixels. The photo card's background and the collages of glance cards are never filled from real sources here. A fault in PictureSources::loadSourcePictures, in how the Pictures library resolves an album, or in how the Immich client fetches originals would only show up by hand.

I want one test that covers all three picture routes and the two card kinds that show pictures. The pictures need to be told apart after scaling, JPEG compression and layout, so I give each source a distinct colour: red for the folder, green for the album, blue for the server. Each picture is a photograph-sized 1600×1200 frame filled with its colour and crossed by a white band 40 rows tall. The band gives the decoder and scaler some real content to handle, so the image is not one flat tile. I save these as JPEG at quality 90 into a QTemporaryDir. For the server I encode the same kind of image into a QByteArray through a QBuffer and hand it to FakeImmichServer as the asset's original.

The sources are wired the way the app wires them. There is a ManualClock, an HttpClient, a MemorySecretStore behind an ImmichKeyStore, an ImmichPictures, and a PicturesLibrary rooted at the temporary library. I call loadSourcePictures with settings changed in turn: folder mode with one picture at a 3840 limit, then photosAlbum "Summer" and Immich with immichAll, each asking for two pictures at 2048. The server only accepts "key", so I store that key for the server URL before the Immich load. Each load asserts its picture count and prints the returned problem text if the count is wrong. I also require server.faults() to be empty, so a malformed request fails the test even when pictures still arrive.

Next I build the snapshot. The folder picture goes into backgrounds under CardKind::photo. For the grid, I set the deck to a single "everything" starter card with style grid. I take its kind from CardKind::glanceKind(1) and interleave the album and server pictures in collages for that kind. I think glanceKind(1) matches the first deck card, but I still need to check that against how the deck maps cards to kinds.

For the checks I sample every 8th pixel in each direction. A sample counts as near a colour when the summed absolute channel difference is under 60, which allows for JPEG error and resampling. The photo card should be mostly red, more than half the sample count. The grid should have more than a twentieth of the samples green and more than a twentieth blue, since tiles, gaps and labels take space. It must have no red at all, which proves the collage did not borrow the photo background. The sample count comes from the photo card's dimensions, so I am assuming the grid preview renders at the same 960 size. Rendered images are kept as live-photo.png and live-grid.png for inspection.

This needs new includes: PictureSources.h, FakeImmichServer.h, MemorySecretStore.h, QBuffer and QTemporaryDir. The helpers photo, jpeg and samplesNear go in the anonymous namespace next to texts. samplesNear uses std::abs on ints, and that probably already resolves through existing headers, but it is worth checking. The date is fixed at 9:30 on 2 May 2024 in Denver, so the render does not depend on the time the test runs.